When the multi-flash window is destroyed while flashing channels are still running, for example when the program closes mid-run, the GUI thread blocks until every worker has finished. The window should go away at once. The running channels should be asked to stop and left to finish by themselves, with nothing they still use freed out from under them.

Today the TCMultiFlashDlg destructor calls channels_.RequestInterrupt() and closes the prompters. It then spins in EndRunsOnDestruction, dropping queued MetaCall events and sleeping until channels_.AnyRunning() goes false. That spin holds the GUI thread for as long as the slowest channel takes to wind down. Workers also point into channels_, job_, the prompters and the observers, which are all plain members of the window. For that reason the destructor can't return early without leaving those workers pointing at freed members.

I'll move those five members into a RunState owned through a shared_ptr. In the destructor I'll hand that pointer to KeepUntilEnded along with a predicate that checks runs->channels.AnyRunning(). KeepUntilEnded frees the state at once if nothing is running, and otherwise keeps it alive on a detached thread until the runs end. To avoid touching every use site, I'll keep reference members such as channels_ bound to runs_ fields. This only works if runs_ is declared before them, which it is. The constructor also has to stop initialising channels_(4), because the count of 4 moves into RunState. TCSingleFlashDlg gets the same treatment.

A test should destroy the window mid-run. It should check that the destructor returns promptly, that a pending question is released with the default answer, and that the state is freed only after AnyRunning() turns false.